When the simulator is slow, a creation we have given up can still be answered much later. Today we remember given-up creations only for a fixed stretch of simulator seconds. An answer that comes after that can name an object the simulator already removed, and we then send a removal for it again. It can also catch an id the simulator has since handed to a newer creation. I want a late answer, however late, never to remove an already-removed object or take another creation's object. A refusal from the simulator should end the wait for an answer. A reused id should go to the creation actually sent after the old object went.

Right now, giving up a creation records its request id in g_givenUp along with the simulator second it was given up. Entries older than kLateAnswerSeconds, which is 300, are dropped. An object removed before any answer named it is kept in g_objects as Removed, with the request ids whose answers may still name it. It stays there only until those answers have come or been given up. Once a given-up entry has aged out, nothing remembers that the answer may still come. The answer then probably looks like a stray and goes through lf_removeStray, which pushes the object id onto removeQueue. That removes an object the simulator already removed. If the id was reused, it removes an object that belongs to someone else.

A time limit is the wrong tool, because no limit is long enough for a simulator that answers late. What can actually end the wait is the answer itself, the simulator refusing the creation, or the connection ending. So I will key g_givenUp by request id to the send id and drop the second entirely. Keeping the send id lets an exception carrying that send id clear the entry. This also keeps the map bounded by the creations the simulator has neither answered nor refused, so keeping entries without a time limit does not grow it without limit.

I will only record a given-up creation when an answer is still to come and the creation was not already named, which means its objectId is zero. To do that, lf_giveUp takes a flag. The caller that gives up after an answer has already arrived passes false.

Keeping entries forever brings up id reuse. If an object is removed while an older creation waits, and the simulator then hands the same id out again, which answer owns it? I will store on the Removed record the request id of the first creation sent after the object went, in firstSentAfter. An answer from that creation or a later one names the new object. An answer from an earlier creation is ignored and logged as "answered with object N, which was named before: ignored". Separately, an "ObjectAdded" for an id that is still held as Removed means the simulator reused it. lf_onObjectAdded then stops treating that id as awaited, so the next answer names the new object. The OwnedObject initialisers in lf_removeStray and lf_name need the extra field. The header comments should also say "refused or the connection ends" instead of "given up".

The test should walk through these cases directly. Two creations are given up after 31 seconds, and an added-then-removed object 500 has no answer yet. After 3600 more seconds the late answer names 500, and removeQueue must stay empty. Then the simulator refuses the second creation through an exception on send id 42. After that, a newly added and removed object 501 must not count as created, because no answer is awaited for it any more.

For ordering, creation "WAIT3" waits while 502 is added and removed, and then "NOW4" is sent. The later answer, for NOW4, comes first and must produce exactly one NOTIFY_LIVE_CREATED for 502 with NOW4's record id. WAIT3's earlier answer must only log the ignore line. In the last case, "WAIT5" waits while 503 is added, removed, and added again. Its answer must name the new 503. Through the whole test, no removal may be queued at all.

The stub now gives each object a serial in takeObjectId and reports it in objectPositions. That probably lets other tests tell a reused id apart from the object it replaced. It still needs a look whether those tests should use it, and whether the connection-end path clears g_givenUp and the Removed records.